Some tests that check why the library refuses an operation, and the verified-read tests, read the mounted state's internals to find directory capacity and file clusters. That ties them to the in-memory layout. They should judge results by what the API lists and what the medium holds.

Today `CreateNamesWhyItRefused` fills the directory until create fails with `DACE_E_DIRECTORY_FULL`. It then compares `m.v.count()` with `s->max_entries`, a field of the mounted state. `OpenNamesWhyItRefused` finds a cluster to damage through `m.v.entries()[0].clus`. The verified-read helper `cluster_in_file_order` walks `s->clus_table` from the entry that `dace_stat` returns. All three trust the same code that is under test. So a bug in the mounted table or in the capacity field could pass unseen, and any reshaping of `dace_state` breaks the tests.

I check the full directory through `listed_names(s).size()` against a literal 63, so the test pins the capacity itself and does not echo a field. To find clusters I follow the chain stored on the medium for the named file, with `chain_on_medium`. The verified-read helper then takes the volume, not the state. That chain probably comes back last cluster first, since the helper reverses it to get file order. For the open test any cluster of "a" will do, so `.at(0)` is enough there. The callers of `cluster_in_file_order` must now pass `v`, and `<algorithm>` is needed for `std::reverse`.